Form1 still owns every widget of every page directly: the Editor toolbar and menu, the Save page's fields and PDF lists, the Options buttons, and the find window. Because of this, no page can be built or tested without the whole main window, and Form1 is hard to work with. Each page should own its own controls, reached through that page from the main window. The start-up tests should keep checking the same load-time state: pictures, placeholders, defaults, the hidden Editor menu and the unload order. Those checks must hold after the controls move.

The start-up test drives `Form_Load` on a real Form1 and then reads a long list of controls straight off the form. Among them are `Corvel4` and `Corvel5[1]` and their pictures, the `Text4` placeholders, the four `cmbPDF` defaults (Courier, 10pt, 0º, 8.5" x 11"), whether `Combo3[0]` got a font list, and whether `MnuEditMain`'s menu action is hidden. The closing test also plants a tracked widget in `form->frmFind` and expects it to unload in order with the other windows. All of these are members of Form1 itself today.

I am splitting the pages out of Form1 so each one owns its widgets. The Editor page can then be built alone behind a fake host, the way the reworked editor page test now does. After the split, the Save page holds `Corvel4`, `Text4`, `cmbPDF`, `Option5` and its `Line1` entries. The Options page holds `Corvel5`. The Editor page holds `Corvel2`, `Combo3`, `MnuEditMain`, `RichTextBox2` and `frmFind`. Form1 reaches them through its `Save`, `Options` and `Editor` members. Because the members are gone from Form1, this test no longer compiles as written, so it has to follow the new ownership. The `Twips` header also moves from shell to widgets, and the include here has to move with it.

I could leave forwarding members on Form1 so old call sites keep working. I won't. That would keep Form1 as the place everything hangs off, and the tests would stop showing which page owns a control. Going through `form.Save->`, `form.Editor->` and `form.Options->` makes the ownership visible. Controls that really stay on the main window are left as they are: `Corvel7`, `Corvel1`, `Picture1`, `Frame3`, `Text3`, `CDFlags`, `Timer5` and the `MnuTools`/`MnuViewSub` menus.

One check crosses pages. The Save button's picture (`Save->Corvel4`) is compared with the Editor toolbar's save button (`Editor->Corvel2[0]`). The Options button `Corvel5[1]` is compared with `Corvel1[0]` on the form. I want these comparisons kept, because loading pictures now spans several page objects and a page could easily miss its images. The same goes for `Combo3[0]` being non-empty. The font list is probably still filled by Form1's load sequence into the Editor page's combo, but that wiring needs a look.

The closing test is the subtle part. `frmFind` now belongs to the Editor page, so the test assigns the tracked widget to `form->Editor->frmFind`. It still expects that widget in the same unload sequence as `frmPreview`, `frmCache` and the rest. I need to check that Form1's unload path actually reaches into the Editor page for the find window, rather than skipping it now that the member has moved. If it doesn't, the test fails on a missing "frmFind" entry, which is the right signal.

The test should keep pinning the same observable start-up state through the new paths: shared pictures, `Corvel5[1]` disabled, the two `Text4` placeholders, the four PDF defaults, the filled font combo, the Editor menu hidden on the start page, and the full unload order including the find window. Other tests, such as the pages layout and navigation tests, need the same re-pathing for `RTB1`, `WB3`, `RichTextBox2`, `Text4`, `cmbPDF`, `Option5` and `MnuEditMain`.